In the PCB editor's track menu and ground-plane menu, many entries still only say "<label>: not available yet." and change nothing. The track entries are MOVE-point, -line, Make point, Swap, Unbend, Rats nest and Cleanup. The ground-plane entries are MOVE-point, -line, MAKE-point, MOVE entire, Swap layer, Connect-1, -all and Show connections. These are routine editing and checking steps: reshaping tracks and plane outlines, moving a plane, swapping layers, and tying pads into planes. Each of these entries should now run its real operation, with the same prompts as before. Entries that are still not built, such as plane Copy and &Step, should keep reporting that they are not available.

Today the menu table `g_items` maps each item to a handler, a code and a prompt. Many entries in the track menu and the plane menu (menu 4) point at `pcmd_not_available`. That handler is what the table test `ItemNotBuiltShowsItsLabelAndChangesNothing` relies on: it shows the label with "not available yet." and leaves the working store's record count unchanged. The prompts for these items ("\nPick a vertex", "\nPick the ground plane you wish to move.", and so on) are already in place. The only thing missing is the handler each row names.

The handlers are written in three command groups: reshaping, cleanup and rats-nest work. So this table needs to include `pcb/commands/preshape.h`, `pcleanup.h` and `pratsnest.h` next to the headers it already pulls in. Then each row swaps in its real handler. Track MOVE-point and -line go to `pcmd_move_track_point` and `pcmd_move_track_line`. The plane ones go to `pcmd_move_plane_point` and `pcmd_move_plane_line`. Swap and Swap layer go to `pcmd_swap_track_layer` and `pcmd_swap_plane_layer`. MOVE entire goes to `pcmd_move_plane`, Unbend to `pcmd_unbend`, Rats nest to `pchk_rats_nest`, Cleanup to `pchk_cleanup`, and Show connections to `pchk_show_plane_connections`.

I could write a separate handler for every row, but I'm sharing handlers where the codes already differ. Track "Make point" (339) and plane "MAKE-point" (415) both go to `pcmd_make_point`. Plane Connect-1 (418) and -all (419) both go to `pchk_plane_connect`. The table already works this way: Rename and -1 share `pcmd_rename_net`, and SHOW-1/-all/OFF share `pcmd_show_hatch`. So each handler probably branches on the item's code to choose a single pick or the whole board, or track versus plane. I need to check that each shared handler actually reads the code, and doesn't assume one menu. Sharing keeps the logic in one place and leaves the table's shape alone.

Several of these walks (connect, show connections, rats nest, cleanup) follow copper through pads and planes. The copper header therefore gains a `PcmdCopperNet` map, built once from a chain, so these walks don't re-scan the store for every element. Make point and the contact-based operations also need `pcmd_track_contact` and `pcmd_pad_free_words` there. Edge cases to watch: a pick that hits nothing should return without changing anything; a pad whose words are all -1 is a plain hole; and a pad with no free connection word needs to be handled. Positions, labels, codes and prompts in the table stay exactly as they are. Only the handler column changes.

Some items stay on `pcmd_not_available`: Parallel, track Copy/&Step, Jumper, Neck, plane Copy/&Step and plane Rename. Those must keep their labels unchanged, because the test message is built from the label.

The table test's `expected_handler` map needs the new item numbers with their handlers. That covers items 47, 48, 49, 56, 59, 78, 79, 80, 81 and 85 on the reshape side, and 73, 91, 92, 93 and 65 on the check side. It also needs the same three includes. In the not-built test, the cases for 73 (Cleanup) and 81 (MOVE entire) no longer apply. I'll replace them with plane items 82 ("Copy: not available yet.") and 83 ("&Step: not available yet."), so the test still checks menu 4's not-built path and that the record count doesn't change.